Reading or writing a register field builds its mask by shifting a 64-bit one by the field's width, which is undefined for widths of 64 or more. The read and write paths should share one mask rule: all ones from width 32 up, zero for width 0.

Today `get_field` and `set_field` each compute their mask inline as `(uint64_t{1} << field.width) - 1`, cast to 32 bits. For widths from 32 up to 63 this happens to give all ones after the cast, and a width of 0 gives 0. At a width of 64 or more, though, the shift is undefined. Because `get_field` is constexpr, such a call in a constant expression is probably rejected by the compiler instead of yielding a value. The two copies also drift: only the `set_field` one explains why it computes in 64 bits.

I want one constexpr helper in the header that both functions use. It returns 0xFFFFFFFF whenever the width is 32 or more and otherwise uses the 64-bit shift, so no shift ever reaches 64. `set_field` keeps its overflow panic against the shared mask. I will also note there that a field reaching past bit 31 keeps only the bits that fit the word.

Tests should check:
- Widths 0, 32 and something of 64 or more read back correctly through `get_field`.
- `set_field` still panics with its message naming the value and the width.
- A field at offset 28 of width 8 loses its upper bits.
- The offset is taken modulo 32.